The two paged screens, the binary hex-dump screen and the ASCII text screen, each carry their own copy of the same view behaviour. That covers making the screen font and scaling it, the three-page paint loop, the window title, the page-to-go-to dialog, the font and page-format dialogs, the rebuild after a settings change, and colour or mono printing. The copies can drift apart and a fix to one does not reach the other. Both screens should behave identically for all of this. Each screen should keep only what is truly its own, such as the binary screen's byte-search title text and its own page-format dialog.

Today PagedView is a scroll area that owns only the paging mechanics: the scroll bars in lines and characters, the page-turning scroll rule, keys, wheel, drag and HandlePageCommand. It asks the derived view for LinePitchPx and CharWidthPx through pure virtuals and calls a PageChanged hook after ShowCurrentPage, ScrollPlain and ScrollVertical. Everything else, such as fonts, painting, title, print and the dialogs, lives in BinaryView and probably in the ASCII view as well. BinaryView's header declares its own FullRebuild, TitleText, paintEvent, MakeScreenFonts, Print, RunPrintJob and PageJump. That duplication is the problem.

My plan is to give PagedView a reference to a PagedScreen and let the screen supply the per-kind facts. Those are Font, LineSpacing, ShownFontSize, PageOrientation, PageCount, LinesDown, CharsAcross, TitleHead, TitleTail, JobName, EmptyPageNumber, DrawPage, Rebuild, ResetFont and ResetPageFormat. The view then owns the generic flow once. MakeScreenFonts fills screenFont_, fixedPitch_, charWidth_ and linePitch_. FullRebuild takes the shared printer, pushes the unprintable margins into the PDF margins, calls screen_.Rebuild with the current page by reference, shows any messages as warning boxes and then calls SetPaging. paintEvent fills the background grey and draws the current page plus up to two below it, each at page × stride_ − vPos_. When there are no pages it draws a single page 0 with EmptyPageNumber. Printing asks for a range, sets the printer orientation from the screen, confirms PDF output and runs the job page by page. The page number counter advances only when it is nonzero, so a zero number stays zero.

I considered keeping a virtual-per-hook design where the derived view overrides paint or print. A screen object is better because the view stays one concrete widget. The only remaining virtuals are ExecPageFormatDialog, since each screen has its own format dialog, and TitleExtra, which BinaryView uses for searchTitle_. The screen reference must not be touched in the base constructor, because the derived view's screen member is not yet built. So the constructor only stores it, and Start(), called at the end of the derived constructor, sets scale 1, makes the fonts and does the first rebuild.

PageChanged goes away. The title is now set in paintEvent from TitleText, and every place that called PageChanged also updates or scrolls the viewport, which triggers a paint. ScrollPlain only repaints when the position changed, which is exactly when the old hook fired.

Edge cases. FullRebuild must bail out when no printer is selected. Rebuild may clamp the current page; AsciiScreen's Rebuild writes the clamped sheet back through the page reference and never a negative value. PageJump with zero pages must not call ShowCurrentPage. Scale changes only remake fonts and repaint, with no rebuild. After Print, whether cancelled or not, the current page is shown again.

Other pieces follow from this. The header exports OnCommand and IsCommandEnabled as base behaviour, with BinaryView chaining to the base, and the pure pixel virtuals are dropped in favour of the stored metrics. AsciiScreen renames its old Rebuild to Build and adds a Rebuild that maps failures to ScreenMessage. Tests should pin down that both views produce identical titles and page positions for the same commands. The print numbering should go 0, 0, … when started at 0 and consecutive otherwise. The empty document should still paint one page, and the scale commands should double, halve and reset.